Repairing the database while another program has it open and is writing is unsafe. The repair can go ahead regardless and replace the file, so that program's pending changes are lost. Instead, repair should give up after the usual wait, tell the user it could not repair the database, and leave both the data and the open database intact.

Today Compacta runs PRAGMA integrity_check and swallows any ErroBanco. A busy file therefore looks the same as a damaged one: integro stays false and CopiaLegivel runs. In CopiaLegivel, any error on a table page is treated as a damaged page and the loop just breaks. The repair then writes a partial copy, probably replaces the original, and loses whatever the other program is in the middle of committing. I want the check and the sqlcipher_export to run inside BEGIN EXCLUSIVE. That way a writer makes the repair fail after the busy timeout. I also want busy errors (SQLITE_BUSY/LOCKED, codes 5 and 6, through a new Ocupado() on ErroBanco) rethrown in both places instead of treated as damage. On a busy failure the work file ".novo" has to be removed before rethrowing.

Retrying or skipping the lock would only hide the race. Attaching has to happen before the transaction, and it needs the empty work file to be created first. The test opens a second connection, starts a transaction, and inserts a row. It then runs Repara_Banco, expects the "Não foi possivel Reparar o Banco de Dados" message, commits the other connection, and checks that the database is still open, that the row survives, and that bk_2.dbk.novo does not exist.